When Basque text like "-1 egun" or "(−5 gradu)" is read aloud, the voice drops the minus sign, so a negative number is heard as positive. A minus sign (ASCII hyphen or U+2212) directly before a number that starts a word should be said "minus". Hyphens joining numbers, as in "2020-2026" or "1-2", and lone dashes must stay untouched.

Today WithBasqueSuffixesSaid walks the text, collects runs of digits and rewrites the Basque suffixes after them. It never looks at a sign in front of the number, so a leading "-" or "−" passes straight to the voice, which leaves it out. Since the function now does more than suffixes, I am renaming it BasqueForTheVoice. The header, its comment and the test need the new name, and so do any other callers, which I still have to check.

At each position I decide whether a word starts there: the text begins, or the previous byte is a space or "(". If a minus (ASCII "-" or the multi-byte "\u2212") starts there and a digit follows it, I write "minus " and skip the sign. The digit run is then handled as before, so suffix handling still applies to "-7eko". Requiring a word start keeps "2020-2026" and "1-2" as they are, and requiring a digit after the sign leaves "-a" and a trailing lone "-" unchanged. The test should cover both minus forms, a sign after "(", and these joint and non-digit cases.